Several Python binding converters copy the same few lines to read a str's UTF-8 bytes and turn a failure into a Python error. Value, calendar and datetime parsing, and other places, each repeat this. I want one shared way of doing it, so the converters stay identical and can't drift apart.

In this file, `extract` checks `PyUnicode_Check`. It then calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error()` on a null result, builds a `std::string_view` from the pointer and size, and hands that view to `parse<Traits>`. The same sequence appears in `text_of`, `extract_datetime` and `extract_calendar`. There are also two file-local `utf8` helpers that return an owned `std::string`. Each copy is correct, but any fix to one has to be repeated in the others.

I'll add a small header under the common namespace. It gets an inline view-returning function and a copying wrapper built on it. Call sites then need only one line, and the local `utf8` definitions go away in favour of a using-declaration. A view rather than a copy fits here because CPython keeps the UTF-8 buffer for as long as the str lives, and `parse` consumes it right away. The error path must stay the same: a str with a lone surrogate still surfaces Python's own exception and not a type error. A test should cover a valid string, a non-ASCII string whose byte size differs from its character length, and a lone-surrogate input raising `UnicodeEncodeError`.